Spreadsheets and station programs often put summary rows such as "Minimum", "Mittelwert" or "Total:" under a data table. Today these rows are read as if they were readings, and they cause rejections or wrong values. They should be recognised, passed through without values, and reported once in the summary with their first line and the word that was found.

The line processor splits every data line and treats it as a point. The only exception it knows is a comment line. A statistics row whose first field is a word therefore goes through as a reading. I want a small predicate in the numbers code that takes a trimmed field and says whether it is a statistics word. It has to start with a letter, which rules out dates like "01.12.26". It may end in one ':' or '.', and it has to match the fixed list exactly, ignoring case. The exact match matters: "Minimumthermometer" and a station name such as "Buero" must not count.

A first field that is a word is not enough on its own, because some inputs hold a station name in that column. So the rule applies only when the first column is a key. That is decided from the input's first data line: the column must not be one of the chosen columns, and the key must start with a digit. The tally counts these rows and keeps the key of the earliest one, also when tallies are merged, so the summary can quote it. The tests pin down the words, the punctuation, the non-matches and the empty field.